The workbook fuzz harness loads arbitrary bytes, writes some cells, saves and re-reads. It never exercises formula calculation, which now happens when a formula cell is read and again before a save. Formula results that depend on the written cells are therefore never brought up to date before the comparison. The harness should drive calculation after load and again after the writes, the same way the application does. Calculation must never crash or hang. The saved file must keep the recalculated values.

Today ExerciseWorkbook loads the bytes and calls ReadEveryCell into `before`. It then writes cells into sheet 0, and for each write it patches `before` by hand with CellValue of the new cell. That hand patch assumes a write changes only the written cell. With calculation in place, formulas that depend on the written cells change too. The automation layer now calls calc::UpdateFormulas when a formula cell is read and again on save, so a save writes fresh results. The harness snapshot would miss those changes and report a false mismatch, and the calculation code itself would never see fuzzed input.

I'll add a small Calculate helper that calls calc::UpdateFormulas and catches SpreadsheetError. A refusal of the whole formula set is an accepted outcome. Failures in single cells are kept per cell, not thrown. I call it right after load, before the first ReadEveryCell. For writes, I drop the hand patch and call calc::NoteWritten for each written cell, as PutValue does. Then I calculate again and take the whole snapshot afresh, so dependents are part of what the round trip must preserve. A test here is the fuzz loop itself. It should pin down three things: calculation neither crashes nor hangs on hostile formulas, the post-write values survive save and reload, and a workbook without formulas still passes. Whether NoteWritten copes when formulas() is null needs a check, since PutValue guards that call and this harness does not.